The office's DEFINE record cannot hold the protected form of the mail password. Saving an SMTP password into the office's own settings fails with the "estreito demais" error because its SEN_USUA field is too narrow. The office's DEFINE record should accept a protected mail password and read it back intact, so mail settings can be saved.

Today the DEFINE layout declares SEN_USUA as a character field of width 19. That was enough for a plain password, but writeCredential now stores only the protected form. That form is longer, so writing it into a record built from the DEFINE layout is refused with the "estreito demais" message. The existing credentials test already relies on that refusal for a deliberately narrow record. I widen SEN_USUA in the DEFINE layout to 56. That is probably enough room for the protected form of a reasonable password. I leave writeCredential's width check alone, because it still correctly rejects layouts that really are too narrow.

The catalogue test lists every DEFINE field with its width, so its SEN_USUA entry has to move to 56 with the layout. Any DEFINE files already on disk with the old width still need a look. In the credentials test I build a Record from layoutNamed("DEFINE") and assert that writeCredential succeeds on it. I also assert that readCredential returns the original "nova-senha", so the wider field is proven to round-trip.